Today Tab and Shift+Tab do nothing in the app's windows: the focus stays wherever it is, and the tests even pin that down. Keyboard users cannot get from one text field to the next, or reach a button or menu button, without the mouse. Tab should move the focus forward in reading order through fields, buttons and menu buttons, starting from any of them, and Shift+Tab should move it back the same way. Return must stay with the text field: it submits the field's text, and the focus does not leave the field.

The existing test, noKeyMovesTheFocusAndTextFieldsKeepReturn, asserts the current behaviour. It puts two QLineEdits in a window, presses Tab and then Shift+Tab on the first one, and checks that the focus is on it afterwards. It then checks that Return emits returnPressed exactly once and leaves the text "a b" intact. So something in the app currently stops Tab and Backtab from moving the focus. I still need to find where that happens and lift it for text fields and buttons. Return has to stay with the field, not be swallowed or passed to a default button.

I want the test to state the new contract directly rather than merely drop the Tab assertions. A data-driven version fits best. One window holds two fields, a TextButton labelled "Go" and a QToolButton with a QMenu in InstantPopup mode. Each row names a starting control, a direction and the control expected to receive the focus. The rows cover field to field, field to button, button to menu button, and the three reverse steps, including from the button back into a field. These crossings between kinds of control are where focus handling typically breaks. The test sets the tool button to StrongFocus itself, because a plain QToolButton often does not take Tab focus by default. TextButton, on the other hand, must accept Tab focus as built, and I need to check its focus policy.

The Return half stays. It now runs after the Tab step: it gives the first field the focus again, types, presses Return, and checks that the field keeps the focus. That confirms that letting Tab through did not make Return move the focus as well. Wrap-around at either end is left out on purpose, because the window's ordering there is not part of this contract.

Other screens need the same treatment, and probably their own tests. The login and sign-up forms should walk in reading order and leave out the pages underneath. Tab after the address should lead to the password field, which stays hidden. A grid of cards should count as one Tab stop, and Shift+Tab should bring the focus back to the card that had it.